Saving a marker set whose file the user has marked read-only still goes ahead: the old file gets copied to a backup and is then overwritten. A read-only set file should be left untouched, and the user should get a clear warning explaining why the save did not happen.

SaveWithBackup takes the document's path and returns false at once when that path is empty. After that check it copies the existing file to the backup path, which comes from CSerialRun via MarkerSetBackupPath, and then replaces the file whole. Nothing looks at whether the user has made the file read-only, so a set the user meant to freeze still gets a backup written and then gets overwritten, or the write fails in a confusing way. I will put a guard right after the empty-path check and before any backup copy, so a refused save leaves no stray backup. ReadOnlyFileRefusal, from the doc-template header, probably returns a ready-made message that is empty when the file is writable. I plan to reuse it instead of testing permissions myself, which keeps the wording consistent with other document types.

When the file is read-only, I show that message in an OK/exclamation message box and return false, the same result as the empty-path case. I still need to check that callers of SaveWithBackup handle false without showing a second error. A test should make the set file read-only, then confirm that the save returns false, that the file's contents do not change, and that no backup file is created. It should also confirm that a writable file still saves and gets its backup as before.